The title-bar logo is decoded at twice its drawn height on its longer side and then sampled down through a mip chain, so it looks soft. It should be decoded at exactly the height the title bar draws it, one texel to a pixel, so it renders sharply without needing smaller levels.

Today logoMaxEdge returns 38 × 2 × scale, rounded. logoDecodeSize then scales the source so its longer side fits that bound. For a wide logo that means the width is capped, and the height comes out at whatever the aspect ratio gives. The title bar draws at floor(38·s + 0.5) and leans on the GPU mip chain to shrink the texture. The fix is to make decode height and drawn height the same number. So I replace logoMaxEdge with logoDrawnHeight, which returns floor(38·scale + 0.5). logoDecodeSize now fits the height only. Width follows in proportion, floored at 1.

The title bar should call logoDrawnHeight too, so the two heights can never drift apart. The texture loader no longer needs a mip chain. Its callers and decodeImageFile probably need a look for the parameter rename.

Edge cases: a source no taller than the target is returned unchanged. So is one with height ≤ 0, zero width, or zero height. A very tall, narrow image still gets width 1.

Tests should pin logoDrawnHeight at 38, 48 and 57 for scales 1, 1.25 and 1.5; the 1.25 case covers the round-up. They should also cover wide, tall and tiny sources. The WIC test should expect 76×38 for a 512×256 PNG.